The UI tests write their screenshots into whatever directory the test runner happens to start in, so the images land in unpredictable places depending on how the tests are launched. A failed screenshot also goes unnoticed. Screenshots should always land in one known build-output location, and a failure to write one should fail the test.

Right now the position screen test and the location page tests build the screenshot path from std::filesystem::current_path(), and they discard whatever driver.screenshot returns. The working directory depends on how ctest, an IDE or a manual run starts the binary, so the PNGs such as location-line1.png scatter or vanish. Because the return value is ignored, a path that cannot be written fails silently. I'll anchor the path on TANSU_BIN_DIR, which the build probably defines as a compile-time string. That is better than resolving an absolute path at runtime from argv or an environment variable, because it stays fixed however the test is invoked.

I'll also wrap each call in EXPECT_TRUE, so a screenshot that fails to write is reported. EXPECT_TRUE rather than ASSERT_TRUE lets the rest of the scenario, like the refresh-timer checks after the capture, still run. With current_path gone, the <filesystem> include can go from each test file. I still need to confirm that the build system defines TANSU_BIN_DIR for these test targets, and that driver.screenshot returns something usable as a success flag.